The tile strip effect's insert step is slow. For every pixel of the newest tile it works out again where to read in the input, with the same wrapping arithmetic each time, even though the answers depend only on the frame size. It should draw its input more cheaply and produce exactly the same bytes. The tests also need to cover more of the insert's feed blend. Today they only exercise 4-byte pixels with the fourth byte left alone. That leaves 3-byte frames and fourth-byte blending unchecked, so a faster insert could change them without any test noticing.

Today `insertFrame`, `insertRows` and `shiftAndInsertRows` take the input frame as a bare `const uint8_t *`. The insert finds each source coordinate through `insertSource`, which calls `wrapSubtract` on the accumulated 16.16 position against the frame's width and height. That is per pixel and per axis. Nothing in that wrap depends on the frame's contents, only on its size. So the work is repeated every frame.

I want the insert to use the subtract rule's wrap tables, one lookup per coordinate, as the echo prism effect already does with its `wrapTables` of "columns, then rows". The tables get filled once for the frame size by `fillInsertWrapTables`: 2 * `kWrapTableEntries` entries, the columns' table first. `TileStripInstance` gains a `wrapTables` pointer to hold them. The insert functions then need the tables next to the pixels, so they take an `InsertInput` holding `pixels` and `wrapTables` in place of the raw pointer. I could fill the tables inside `insertFrame` on every call. That would spend back much of the saving and would also allocate per frame. Passing them in keeps ownership with the instance, and lets tests build their own. The create and resize paths of the instance still need a look, so the tables are allocated and refilled whenever the frame size changes.

In this test file, every call site now has to pass `{pixels, tables}`. I'll add a small helper, `insertWrapTables(W, H)`, that allocates the vector and fills it. In the random-grid test that compares `shiftStrip` plus `insertFrame` plus `fxMix` against `shiftAndInsertRows`, W and H change each iteration. The tables must be built inside the loop for that iteration's size, and the same tables must go to both the reference path and the fused path. Otherwise a mismatch would show up as a row difference rather than as a sizing mistake. That also holds for in-place runs, where `frameIo` serves as both input and output.

The feed-blend test currently fixes bpp at 4, passes `blendFourthByte` false, and asserts that the fourth byte keeps the old value everywhere. Three-byte pixels now get their own code paths: the reversed row copies take several pixels per step, with a byte shuffle where the processor has one. So bpp 3 must be covered too, and the blend must be checked with the fourth byte both on and off. I'll hoist W = 6 and H = 5 out of the loops so one set of tables serves every case. Then I loop over bottom-first, bpp in {3, 4}, and fourth in {false, true}, on top of the existing value cases.

The test should pin down several things. First bytes of the 3 × 3 newest tile (columns 3 and up, rows 2..4, or 0..2 bottom-first) equal the expected floored blend `c.d`, and everything outside keeps `c.o`. When bpp is 4, the fourth byte equals `c.d` only inside the tile with fourth set, and `c.o` otherwise. The existing cases already reach the edges: feed 0 takes the new value, feed 256 keeps the old one, and the 255/0 and 0/255 pairs at feed 1 check the rounding direction. The bpp goes into the failure message so a 3-byte regression is easy to tell apart.

Edge cases to keep in mind are frames small enough that the tile spans only a few pixels. There the 3-byte step kernels leave most or all of the row to the plain loops. The random grids should still reach those, since they already cover small and wide frames.